Each record in a table gets its own heap block. An emptied table keeps a list of spare blocks, but only for records it let go of last. Blocks of records still held elsewhere go straight back to the heap when those records die. The whole spare list is dropped each time the text room grows. Large tables therefore pay per-record allocation and free costs on every fill and clear. Every record also carries a full shared pointer to its definition. Record memory should be handed out in bulk and reused no matter which record dies last. It should also be returned when the table shrinks.

Today `TakeRecordBlock` pops a spare block, or calls `::operator new` with `TRecord::BlockSize` for the current `FTextRoom`. `ReleaseRecords` treats records in two ways. One the table holds alone gets `OrphanToTable`, which sets `FReturnBlock`, so its destroying delete hands the block to `ReturnRecordBlock`. Any other record is plainly orphaned, and its block is freed to the heap whenever it dies. `ReturnRecordBlock` also frees blocks whose size no longer matches. `AppendRecord` throws away every spare block when the room grows. The trimming at the end of `ReleaseRecords` keeps only as many spare blocks as were just given back. The result is one heap call per record, plus a spare-list vector that has to be trimmed by hand.

I want record blocks carved from chunks the table owns. Each record should remember its chunk, and its destroying delete should give the block back to that chunk whoever releases the last reference. The orphan-to-table path and `FReturnBlock` then go away. `ReleaseRecords` simply orphans every record, and `HoldsTable` no longer needs the extra flag. Tuning the spare-list policy would not fix the real problem: it is still one allocation per record, and it still cannot recover blocks from records that outlive the table's hold.

The delicate case is a record that outlives its table. The give-back has to be reachable without the table, so it has to work from the chunk alone. I still need to check in the chunk code that a chunk stays alive until its last block returns, even after the table's destructor runs. I also want the record to keep a plain pointer to its `TableDef` instead of a shared pointer, to shrink every record. That is only sound if the chunks keep the definition alive, which is probably why they are built from `FDef`. I need to confirm that too. Blocks of different sizes after the room grows must share a chunk or get their own. Texts longer than the room bound still move to a block of their own.

Other changes go with this. `TRecord::Create` has to pass the chunk into the constructor. The header declarations and the class comment need updating. `ReleaseRecords` should ask the chunks to trim themselves instead of doing the spare-list arithmetic. Since tables grow large, I also want the record array and the index arrays on an allocator suited to big arrays. That means a common vector alias, which changes the return type of `Records()`.

Tests should cover several cases:
- Fill, clear and refill a table, and check that it does not leak or crash.
- Hold a record past `ClearRecords` and past the table's destruction, then read it and release it.
- Grow the text room between fills, so blocks of different sizes mix.
- Make a nested table fail inside `Create`, so that `hold` frees a half-built record back to its chunk.